The player test suites each repeat the same setup: starting one service for the whole suite, pointing the program's settings at it if it started, and deleting it afterwards. That duplication should live in the shared test header, so suites that need a service stay short and consistent.

Right now PlayerTest and StreamPlayerTest both derive from ::testing::Test. Each declares its own static inline test::ServiceProcess* service. Each has an identical SetUpTestSuite that news a ServiceProcess and calls useService only when started() is true, and a TearDownTestSuite that deletes it and nulls the pointer. The shared header already collects what the player tests have in common, such as entry helpers, a logged-in session and the category pages, so a base fixture belongs there. That header then needs ServiceProcess.h.

I'm going with a base class deriving from ::testing::Test and not a free helper. gtest only calls the static SetUpTestSuite/TearDownTestSuite it finds by name on the fixture, so inheriting them is the simplest fit. Each derived suite still gets its own instance because gtest runs these per suite. The derived fixtures keep using service->port() unchanged.

The case where the service fails to start behaves as before: settings are left alone and tests see started() false. Tests should confirm both suites still run against their service and that teardown leaves no process behind.